When a printout fails partway through, the printer leaves a mess. With LXPRINTER naming a file that did not exist before, a failed write or close leaves a half-written file behind. With lp, a failed write still ends in a closed pipe, so lp may queue part of a printout. If lp then exits with nothing to say, the user sees "lp did not accept the printout" rather than the write error that actually happened. A failed printout should leave nothing behind and should report the real reason. Every failure path also needs to be testable.

Today `DescriptorPrinter` keeps the first write error and raises it in `Close()`. For a printer file it closes the descriptor and throws "Printer error: <name>: <strerror>.", but the file stays on disk. `OpenPrinterFile` opens with `O_CREAT | O_TRUNC`, so it cannot tell a file the user already had from one it just made. For lp, `Close()` closes the pipe and waits. Closing the pipe is exactly what tells lp the printout is complete, so after a failed write lp reads an end-of-file and may queue whatever reached it. Also, if lp exits badly with no answer, the generic "did not accept" message is thrown before the stored `error_` is ever checked.

For the file case, the printer has to know whether it created the file. I'll first open without `O_CREAT`, so an existing file or device is truncated and written over as before. Only on `ENOENT` will I open with `O_CREAT | O_EXCL` and record `created`. An `EEXIST` at that point probably means a dangling symlink, because `O_EXCL` refuses to follow links. In that case I'll fall back to the old `O_CREAT | O_TRUNC` open, so the file is made where the link points, as other programs would do, and I won't claim it as ours. On failure, `Close()` unlinks the name only when `created_` is set. A user's existing file or a device is never deleted.

For lp, the spooler must stop before it can see the end of the pipe. So if `error_` is already set when `Close()` begins, I send `SIGTERM` before closing the descriptor. The existing wait then reaps the process, so nothing is left unwaited. A failing close is different, because by then the pipe is already closed and lp may have finished normally. That case keeps its reason through `error_` and ends in "lp: <strerror>.".

I'll also reorder the exit check. If lp said something, its first line wins. If it said nothing and no write failed, the result stays "lp did not accept the printout." Otherwise it falls through to the stored write error. A spooler killed by our own `SIGTERM` usually says nothing, so the user gets the write error instead of a misleading refusal.

To make each failure reachable in a test, the `open`, `close` and `pipe2` calls the printer makes go through `files::Calls()` instead of the raw syscalls. A fault layer can then fail the nth call of a kind. The rollback `::close` calls after a failed second `pipe2` stay direct. The lxread `StreamPrinter` should also write through the same layer, flushing its stream first, so its write failures can be injected the same way. `Fail` takes the error explicitly there, so a zero-length write maps to `EIO`.

The test should fail each call in turn: creating the file, a write to it, closing it, each of lp's two pipes, a write to lp, and closing lp's pipe. For each it checks the exact bottom-line message. It also checks that no "printout" file remains and that the open descriptor count is unchanged. For the lp cases it uses a fake lp that leaves a "queued" marker only after reading all its input. That marker must be absent whenever the failure came before the close. `SIGPIPE` is ignored for the duration of the test.